The red-eye tool only corrects one pupil at a time, where the user clicks, and it only darkens the pupil plainly. For group photos or batches of photographs this is slow. The result can also look unnatural: the catch-light is lost, a red rim is left, and the darkening can spill past the pupil. Users want a "Find Red Eyes" command that finds and corrects every red pupil in one undo step. They also want an optional natural correction, off by default, that gives neutral pupils and keeps the catch-light.

Today the settings struct holds only area size, brightness, formula and border. ApplyRedEye detects the pupil around a single seed in the committed image and darkens it in Pixels. It returns the rectangle it wrote, which is empty when nothing was found. The rest of the tool is built around one seed per step: the command state keeps one FSeed and one region. So there is nothing that can correct several pupils as a single change, and nothing that picks where to click.

I'm adding a Natural flag to TRedEyeSettings, defaulting to false, so existing settings and brace initialisers keep their meaning. ApplyRedEye is documented as doing the plain or the natural correction depending on that flag. For several pupils I'm adding ApplyRedEyes rather than making callers loop over ApplyRedEye. The reason is that a seed lying inside the region of an earlier pupil must be skipped, so that no pupil is darkened twice. That check needs the regions gathered so far. ApplyRedEyes fills Regions with one entry per seed, empty for a skipped seed or one that found nothing. It returns the union of the written rectangles and leaves Selection on the last pupil, which the preview panes show. FindRedEyeSeeds returns the seeds top to bottom and runs on every core. The command state, settings persistence, the tool's button and checkbox, and a CLI --auto mode all change along with it.

Tests should pin down several things: seeds come back in a stable top-to-bottom order; a duplicate seed inside an earlier region yields an empty region and no second darkening; Regions always has the same size as Seeds; the returned rectangle is the union of what was written; and with Natural off, output matches the plain correction.